The battle engine's melee resolution reads the counter-strike hit chance in a cache-unfriendly way. For every target it jumps to a different row of the melee threshold table, even though the attacker kind is fixed for the whole action. The line shuffle also recomputes an offset and does signed casts on every exchange of its hot loop. Battles run many millions of these steps, so both costs matter. I want these paths tightened so they run faster. Given the same seed, every battle must produce bit-identical outcomes to today.

When one actor strikes, the melee path takes `chance` as a single row, `rangedChance_[S][kind]` or `meleeChance_[S][kind]`, and indexes it by target. The counter-strike lookup works differently. It binds `back` to the whole `meleeChance_[T]` plane and then reads `back[target][kind]`. `meleeChance_[s][a][t]` holds the threshold for side s's kind a hitting side 1-s's kind t, so `meleeChance_[T][target][kind]` is the struck unit hitting its attacker. The value is right, but `kind` is the innermost index. Each strike therefore lands in a different row, roughly `Army::maxTypes` words apart, while the attacker kind stays constant for the whole action.

I fix this by keeping a second table, `backChance_`, with the two inner indices swapped. It is indexed by struck side, then attacker kind, then struck kind. The action can then bind `back = backChance_[T][kind]` once, as a single contiguous row, and read `back[target]` the same way `chance[target]` is read. I considered transposing `meleeChance_` itself instead. That would only move the bad stride onto the forward lookup, which is just as hot. A second table of this size costs only a little memory, and it is filled in the same constructor loop that already has both kinds in hand.

The entries must equal what the old lookup produced, or outcomes change. In the constructor loop over `s`, `a` and `t`, `attacker` is side s's kind a, and side 1-s's kind t is the defender. So `backChance_[1 - s][a][t]` has to be `HitChance` of that defender's `Offense` against `attacker.Defense`, put through `wyrand::hitThreshold` like the others. That is exactly `meleeChance_[1 - s][t][a]`. The loop covers every (a, t) pair that the forward table covers, so the new table is filled wherever the counter lookup can reach. It is still worth checking that the loop bounds, whatever they are per side, match the kind ranges used in the action. With `T` as the struck side and `kind` as the actor's kind, the read indices line up with the write.

The shuffle has a similar small inefficiency. It takes `u` as the base of `side.units`, walks `i` from `lo` to `hi` as signed ints, and adds `lo` to every `fastmod` result after a cast. I will instead offset `u` by `lo` once, so `i` can run unsigned from 0 to `span`. The `fastmod` result can then index directly, with no cast and no addition, in the swap and in both prefetch sites. The random stream is consumed in the same order, and each swap touches the same pair of elements, so the permutation is unchanged. The early return for short ranges is untouched. The prefetch-ahead branch for `span > 4096` keeps its `pre` stream in step with `st`, because both loops now iterate `span` times, as they did before.

Edge cases are few. `span` is `hi - lo` and is positive past the early return, so the unsigned loop is well formed. The `fastmod` results are below `span`, so `u[...]` stays inside the subrange. The counter condition, the branchless state update via `st ^= (st ^ st2) & mask`, and the decrement of `owns[actor]` all stay as they are. Only the address of the threshold changes.

A test should pin down exact reproducibility. For a fixed seed and a set of mixed armies, it should assert that the final unit counts match values recorded before the change. It should also check, inside the engine or through a debug hook, that `backChance_[T][a][t]` equals `meleeChance_[T][t][a]` for every valid pair on both sides. Large armies above the 4096 threshold should be included so the prefetching shuffle path is exercised too.